The editor benchmark, like the other benchmark programs, always runs its full 10,000 rounds. That makes it too slow to run as a quick check that the programs still build and work. It also frees its shared grid window only after the Qt application is gone. I want a short run that exercises every benchmark cheaply. The grid window should be torn down while the application still exists, so the program exits cleanly.

Right now `Rounds` is a constexpr 10000. `gridWindow()` builds a raw `QWidget` once, in a static lambda, and shows it. `main` then calls `delete &gridWindow()` after `bench::runBenchmarks<QApplication>` returns. The application object is probably owned inside `runBenchmarks`, so by that point it is already gone and the widget dies without it. Worse, if a filter means no benchmark ever touched the window, that call creates and shows a fresh widget with no application at all. Moving the application out of `runBenchmarks` would change every benchmark program. Instead I let `runBenchmarks` take an optional callback that runs after `benchmark::Shutdown()` but before the function returns, while the application is still alive.

The window moves into a function-local `std::unique_ptr` slot that `gridWindow()` fills lazily. The callback just calls `reset()` on the slot, which does nothing when the window was never made. For the short run, the round count comes from the shared smoke-sizing helper, so it is no longer constexpr. That is fine because `Iterations` takes a runtime int.

A check should cover three things. A shortened run of this program exits without Qt complaining about widgets outliving the application. A filtered run that skips every editor benchmark never creates the window. The full run still uses 10,000 rounds.